The book-opening and book-reading code mixes two naming styles. Its public free functions are spelled with a leading capital (ListBookFiles, DiscoverBooks, BeginOpenBooksDialog, BrowseBookFile, ConfirmOpenBooksDialog, CancelOpenBooksDialog, ReadVerse, CountVerses, FormatVerseReference). Local helpers and the rest of the surrounding code (readTitle, usableName, showMessage, stringText) start lower-case. I want these functions to follow the lower-case convention, with callers and tests updated to match. The same applies to the test helper that builds book files. Behaviour must not change. The point is to make the code easier to read and search.

Today the book-opening module declares its public API in capitalised form: listBookFiles is spelled ListBookFiles, and the same goes for DiscoverBooksFrom, DiscoverBooks, BeginOpenBooksDialog, BrowseBookFile, ConfirmOpenBooksDialog and CancelOpenBooksDialog. Its implementation calls CloseBookStreams. The book-file reading side has the same pattern in ReadVerse, CountVerses and FormatVerseReference. The anonymous-namespace helpers in the same source file, readTitle and usableName, are already lower camel case. So are the calls into the UI layer, showMessage and stringText. A reader jumping between these files sees two conventions in a few lines, and searches by name become guesswork. The format constants also sit under a namespace called bookformat. The sibling change shortens that to book, so kTitleSize, kTitleOffset, kMagic and kVersionOffset are reached through book::.

The fix is a mechanical rename to lower camel case. I am deliberately not adding aliases or keeping the old capitalised names as forwarding wrappers. Wrappers would keep both spellings alive indefinitely, and the whole point is to have one. Since the declarations carry default arguments, I keep those defaults on the renamed declarations only. That covers the "." directory for listBookFiles and the empty progress callback for the discover functions. Nothing about the signatures, parameter order or semantics moves. The doc comments above each declaration stay as they are, because they describe behaviour, not names.

This test file is one of the callers that has to follow. It builds fixtures through the shared test helper, which becomes buildBookFile. It calls the discovery functions, and it drives the dialog lifecycle: begin, browse, confirm, cancel. It also uses shareBookFile and openBookFile through the fixture, so those names have to exist in lower-case form too, wherever they are declared. I need to check that declaration still. The reading tests in the book-file suite get the same treatment for readVerse, countVerses and formatVerseReference. LocateVerse is still called with its capital there. Whether it belongs in this pass or a later one needs a look, but I should not half-rename it in one place and leave it in another.

Because a rename of a free function is resolved entirely at compile time, the main risk is a missed call site. The build will catch that, so I will grep for each old spelling across sources and tests after editing. A subtler risk comes from the namespace rename to book. It could shadow or collide with a local variable or parameter named book somewhere in the project. That probably needs a quick search too.

No test should change its expectations. The discovery test must still count 5 from the ordered list and 128 from a directory holding 131 matching files. It still checks that UPPER.DBK is listed despite its case. The dialog tests still check that opening the dialog closes a shared stream once and that Storno reopens slot 2 on slot 0's new stream. The browse cases keep the same message ids, and confirm still returns slots 0, 4 and 5 with message 2017.

Those unchanged assertions are exactly what pins the refactor down. If everything compiles and the existing tests pass with identical expected values, the rename has not altered behaviour. No new test is needed. The suite acting as a regression check is the useful part.